When a baseline report is extracted and imported again, vectors that an earlier check turned round are not recognised as the same vectors. They come in as extra rows instead of replacing the old ones. There is also no single step that re-imports the vectors and then re-runs the repeat-baseline check, the loop-closure check and the 3D adjustment in that order. That step is wanted as "一键更新" in the GPS window and as "update" on the command line, and each check should be optional. Separately, the Excel report's behaviour should be pinned down: the tables are written as numeric cells, and the adjustment information goes into a Word document beside the workbook.

Today `appendVectorLines`, when told to overwrite, finds the row to replace with `findVector`. That function scans the vector table for a row whose trimmed `this`, `that` and `sessn` match the incoming line, compared case-insensitively with `sameText`, and only in one direction. The checks can turn a vector round so that its ends are in a sorted order; the project keeps a `VctPntsSorted` flag for that. After such a check, a fresh extraction of the same report gives G1→G2 while the table holds G2→G1. The lookup misses, and the vector is appended a second time. That breaks exactly the re-import-and-re-check flow I want to offer.

I'll replace the scan with a small index built once per import. Its key is the two upper-cased, trimmed ends placed in a fixed order, plus the upper-cased session, so either direction finds the same row. A map also stops every line from costing a full pass over the table, which matters once a survey holds around a hundred vectors. Newly appended rows have to go into the index too, so that a later line in the same batch with the same ends and session replaces the row just written instead of adding another. When a row is replaced, its `this`/`that` are rewritten from the incoming line, so it takes the new direction. That is right, because the sort flag should then read false again.

The single step itself belongs in the GPS project layer, so the window and the CLI share it. `updateVectorTable` imports text lines with overwrite and reports how many vectors were new and how many were replaced. `runGpsUpdateSteps` takes three flags for repeats, loops and adjustment, all on by default, and returns the messages in order. The GUI button calls the window's own `chkPairs`, `chkLoopClosure` and `adjustNet` rather than the shared runner, so their pages show the verdicts. The CLI needs an "update --from vct FILE" command. The example survey test should show 0 new vectors and 106 overwritten, then the checks passing.

The edge cases I want covered are these. The first vector is reversed in the input and must still be replaced, and afterwards it must read `this` = G2. A copy of G1-G3 with session S3 is a different key, so it must be appended. For that case the test expects 12 rows and the message "更新到表1条新基线，替换11条。". For the steps, I set `LoopCount` to "4", because an independent loop of this small network needs four vectors. I then check that there is one repeat row, that the closure table is non-empty and that `adjusted3D` is set. I also check the message order: the line starting "共有" comes before the one starting "Wx", which comes before "GPS三维向量网平差完成！". With repeats and loops unticked, those two tables must stay empty while the adjustment still fills `ADO_XYZ` with 6 rows.

For the Excel report, I add a helper that reads one cell's `<v>` from a worksheet's XML and returns nothing for a shared-string or missing cell. With that, a table can be checked as numbers and not as text. The test checks that the workbook names the default non-empty tables in order: known parameters, 3D baseline vectors, geocentric, Gauss plane coordinates, and plane distance/azimuth. The unchecked loop and repeat tables stay out. "网平差信息" must not be a sheet. It must instead appear as a paragraph in the .docx next to the workbook, and the second message names that path.

I compare the last geocentric row's X and Z, and a Gauss y cell, against the table values within 1e-4. The row offset is +2 because there is a header row and rows are 1-based.